The benchmark reports the cold first run only as a wall-time ratio to the warm runs. On a machine busy with other work, wall time stretches and that ratio is hard to trust. It should also report the cold and warm CPU times and their ratio.

Right now, main calls runOnce once for the cold run. It keeps coldSeconds and coldFaults from the returned result, then repeats runOnce up to eight times while result.faults stays above zero. Later it prints "cold first run" with the wall seconds, the faults and coldSeconds / total. runOnce already appends a CPU figure to phases.cpu, and the warm median of it is printed on the "cpu" line. So the cold CPU time is already recorded. It just isn't kept or compared.

I take coldCpu from phases.cpu.front() right after the cold run, before the repeats add more entries. I print it next to median(phases.cpu) and their ratio, on a separate line below the wall-time one so the existing line keeps its form. I still need to check that phases.cpu is empty before that first call, so front() is the cold run. I also need to check whether the warm median excludes it, since the other benchmark resets phases. The sibling benchmarks get the same line, so the output reads alike across them.